The end-to-end flow tests have the test server's ports built in as literal addresses: the certificate probe, the secure package address, the secure-to-secure redirect and the redirect to the plain CDN all name fixed ports. The build can now set those ports through its LUMACAST_*_HOST settings, and the program under test uses those settings too. A build with other ports would send the tests to a server that is not there, or to one that belongs to someone else. The tests should reach whatever ports this build is configured for, and behave exactly as they do now on the preset ports.

The flow test file names the report port and the CDN port as literals in several places. SaveServerCertificate probes the TLS report endpoint to capture the server's certificate. SecureSourceIsNeverRedirectedToAPlainAddress builds the secure package address, queues a redirect to the same address with again=1, and uses the constant kRedirectToPlainCdn, a JSON redirect to the plain CDN download of lumacastsetup.exe. All of these assume 47801 and 47802. The helper header now takes kReportPort, kCdnPort and kWebPort from LUMACAST_TEST_*_PORT and offers TestServer::Host(port), so these literals are the last places still tied to the preset ports.

I want a single source for the address. I'll use TestServer::Host with the matching constant everywhere, rather than writing out "127.0.0.1:" plus a port in this file. Once the CDN port is a compile-time macro, the redirect JSON can't stay a constexpr char array built by concatenation. A small RedirectToPlainCdn() returning std::string is the simplest form. TestServer::Push already takes const std::string&, so both call sites just call it.

The package address is needed in two forms. FetchUrlToFile wants a wide string, and the redirect JSON wants a narrow one. I'll build one narrow package_address, widen it for package with a byte-by-byte iterator copy, and append "&again=1" inside the redirect item. That keeps the second fetch going to the same path and query as before, plus the extra parameter. The byte-wise widening is fine because the address is plain ASCII: an IP, digits and the query. SaveServerCertificate needs a std::string that lives through the curl_easy_setopt call, since CURLOPT_URL receives a char pointer, which libcurl copies. Keeping url as a named local for the whole function covers that.

The raw strings need care. The JSON is split across R"(...)" pieces, and the closing quote and bracket must end up exactly where they were. The redirect item should read as one redirect action whose location is the package address plus "&again=1". The plain-CDN one should read "http://" plus the CDN host plus the lumacastsetup.exe path. An error here would show up as a failed Push or as a fetch that goes the wrong way.

Other things have to move in step. The server launcher now passes --report-port, --cdn-port, --web-port and --serve-dir. Its error message names Host(kWebPort) instead of a fixed port. The build must define LUMACAST_TEST_*_PORT, probably derived from the same LUMACAST_*_HOST values the program is compiled with. That build wiring still needs a look, and so does any other test that hardcodes 47801–47803.

The test's expectations stay the same. The direct and secure-to-secure fetches return 0 and deliver the package size. After them the package endpoint has three records and the CDN has none. The secure-to-plain redirect returns 0x800C0014 and leaves zero bytes. The flow run still reaches "show installedpage". These should hold on the preset ports and on non-default ports alike. Running the suite once with ports moved away from 47801–47803 is the real check that no literal is left.